Several expression test programs, the expression fuzzer among them, each keep their own private list of columns and their own resolve callback that binds column names to field numbers and types. The copies have drifted apart: some match names ignoring case and some don't, and some fill in sub-type and scale while others skip them. I'd like the fuzzer to describe its columns and bind them the same way the other expression tests do, so that a change to how columns resolve is made once and every harness keeps agreeing on it.

Today the fuzzer declares a small struct holding a name, field type, sub-type, length and scale, and an array of eleven such columns. Its own ResolveColumn walks that array, compares names with strcasecmp, and on a match sets IsBound, FieldNo, DataType, SubType, DataLength and DataScale on the token. GetColumnValue indexes the same array by FieldNo to pick a length and a type, then writes a fixed sample value per type. BindAndEvaluate wires the resolver in by assigning bind.ResolveColumn. Because it uses strcasecmp, the fuzzer also pulls in strings.h, and it needs iterator for std::size.

The evaluator test and the parser test carry near-identical tables and resolvers. The evaluator's one compares names case-sensitively with != and never sets SubType or DataScale. The parser's one does a hand-written case-insensitive compare and also rejects a correlation name other than "people". Those are three slightly different ideas of what "resolve a column" means, and the fuzzer is exactly the place where such a difference could hide a real binder problem or report a false one. So the fix is not local to the fuzzer. I'm moving all three onto one shared column-table helper under testing/, which takes name and TExpType pairs, an optional table name, and can either hand out a static Resolve with its data pointer or attach itself to a bind request directly.

The fuzzer could instead keep its array and just call a shared resolver on it. But then the record layout would still be a fuzzer-local type, and the other tests already want the TExpType shape the parser test used. Storing TExpType directly means the value-producing code reads DataType and DataLength from the same object the binder copied them from, so they can't disagree. For the bind wiring, letting the table serve itself to the bind request is tidier than assigning a function pointer and separately threading a data pointer. The evaluator test still calls the older BindExpression overload, so there it passes the static Resolve and its data explicitly.

Some edge cases need care. GetColumnValue must keep its guard against a negative or out-of-range FieldNo, now checked against the table's size(), and I cast FieldNo to size_t before indexing. The fuzzer matched case-insensitively, and the shared helper probably does the same since the parser test relied on that, but I want to confirm it so the fuzzer doesn't quietly stop binding lower-case names. The fuzzer's resolver ignored node.TableName entirely. I build its table without a table name, and I still need to check what the helper then does with a qualified column, because a fuzzed input can easily produce one. The sample values don't change: the same eleven columns in the same order keep the same field numbers.

Within this file, the strings.h and iterator includes go away. The evaluator and parser tests switch to the same helper. Whatever builds the fuzzer has to pick up the testing/column_table sources and their include path. The evaluator test also moves to the shared allocation counter and error-expectation helpers under testing/, which is a separate cleanup happening alongside this one.

A test for the shared helper should pin down a few things. Names match regardless of case. SubType, DataLength and DataScale are all copied onto the token. FieldNo equals the column's position. With a table name set, a different correlation name is refused. Without one, qualified names behave in whatever way the fuzzer needs. For the fuzzer itself, a short run over a few seed expressions that name each column in mixed case should still bind and evaluate without tripping the round-trip check.